Tests that change one slot field after building a container leave the slot's stored checksum stale, so the reader skips that slot and the test no longer checks what it means to. Tests need a way to alter a slot field and keep the slot valid, with either checksum kind. Containers built for the older writer's format 0x10008 should also get the right bank capacity.

Right now `BuilderOptions::forFormat` uses a bank capacity of 2976 only when `formatVersion < 12`. Format 0x10008 is numerically far above 12, so it gets the default capacity. I'll add the older writer's format to that branch by name, since its slots probably use the older capacity. Tests such as the CLI warning test overwrite `kStoredWord34` in the primary slot with raw bytes. That leaves the checksum at `slot::kChecksum` wrong, and a slot whose checksum fails is not read, so the blockstore-count warning is probably never reached.

I'll add a static helper on `ContainerBuilder`. It writes the value at `slotOffset + field` and then re-seals the slot. Adding one builder option per field would be too many. The helper reads the capacity back from the slot after writing, because the patched field may be `kBankCapacity` itself. The checksum range then begins at `kChecksummedFrom` and spans `kChecksumFixedLength` plus `kBankEntrySize` times that capacity, the same formula the writer uses. Slots written with CRC-32 need that kind too, so the helper takes a `ChecksumKind`, defaulting to CRC-32C, and passes it to `crcOfRange`. A range that runs past the end of the file is handled by `crcOfRange`, which extends with zeros. The rewritten CLI test should show the warning once the patched slot verifies and is read.